When I switch tabs in the stock window, the keyboard focus does not move to the new tab's entry area. I have to click before I can type. Each tab should put the cursor in its natural starting field: the partner or client for a document, and the product, family or supplier for a report. This keeps keyboard-driven entry fast.

Today `tabSelected` records the index in `env_.state.stockTabIndex` and then runs that tab's `tabInitialisation_` action. It only does that when the index is in range and the action exists. It never touches focus, so focus stays on the tab bar or wherever it was before. I'll keep a per-tab array of target widgets alongside `tabInitialisation_`, value-initialised to null. I'll fill it at the end of the constructor, once all tabs are bound. I'll place it in the same order as the tab indices: reception and delivery partner, invoice and proforma client, regularisation product, purchase cost journal family, a tab with no entry field left null, stock card product, and purchase order supplier.

In `tabSelected` I'll return early on an out-of-range index. Then I'll run the initialisation, and then set focus with `Qt::OtherFocusReason`, skipping null entries. Focus goes after initialisation, because the initialisation may rebuild combos or content. On the table side, `TableTab::loadIfEmpty` becomes `shown()`. It loads once, tracked by a flag rather than by an empty list, since a saved record could otherwise make the list look already loaded. It then focuses its first field. A test should check that selecting each tab leaves focus on the expected widget, that the null tab doesn't crash, and that an out-of-range index does nothing beyond recording the index.